New, Open, Exit and the window's close box throw away edited settings without a word, so a changed parameter or settings value is lost with no chance to keep it. Before any of these drops unsaved edits, the user should be asked "Save changes to <name>?" with Save, Discard and Cancel. Save writes to the file the settings came from, or asks for a name if there is none. Cancel, a cancelled save or a failed save leaves the window as it was. Ctrl+S, Ctrl+O and Ctrl+N should work and take the text being typed in a field. The About box should show the build version.

Today the File commands replace the state outright. New resets the parameters, Open loads over them, and Exit or the close box ends the application, all without checking whether anything differs from what was last saved or opened. The tests in this file show it. TitleFollowsNewOpenAndSaveAs types "9" into orateText and then opens a file with no dialog at all. The refused-load cases trigger menuFileOpen and expect only the error box. Once the question exists, both need an answer queued first. I give them "Discard" so they keep testing what they were written for. In the refused-load loop, the window probably counts as edited by that point, so every iteration gets its own answer.

The question has to be decided against a saved baseline, not a dirty flag that any keystroke sets. Typing "4" and then "9" back into orateText is no edit, and no question should follow. A flag cannot tell that apart, but comparing the current parameters and settings with what was last loaded or saved can. The settings panel counts as well: an amplitude change in txtAmplitude is an edit even when the parameters are untouched, so the comparison must cover both. After a successful Save or New, the baseline moves, and a second New with nothing edited asks nothing.

The question reads "Save changes to Untitled?" when there is no file, or names the file, such as kept.mat. Its title is the application name, "1xEV Reverse Link", its choices are Save, Discard and Cancel in that order, and Save is the default. If the user picks Save and there is no name yet, it goes through the Save As path and asks for a file, then New or Open carries on. If there is a file, Save writes back to it. For Exit I want to check that the settings block really lands in the file, so the test reads kept.mat back with the 1.1 format and expects Amplitude -20.

The close box is the tricky case because the close event must be refused when the user backs out. There are four ways out. Save with the file dialog cancelled, Save to a folder that does not exist (an error box, then stay), and a question dismissed with no choice must all keep the window, with OverSampling still 3. The dismissed question counts as Cancel, not as the default. Only Discard lets the window go. Closing seems to go through deferred delivery here, which is why each close in the test is followed by deliverDeferred before checking mainGone.

The shortcuts use the standard sequences Ctrl+S, Ctrl+O and Ctrl+N. The catch is that a value typed into a field but not yet committed with Enter or a focus change must be taken first. Otherwise Ctrl+S saves the old OverSampling. The test types "12" without committing, presses Ctrl+S, answers the name "keys", and reads back 12 from keys.mat. Ctrl+N then gives 5, and Ctrl+O on keys.mat restores 12. No question comes up before Ctrl+N because the save has just moved the baseline.

For the About box I add a version label beside the fixed revision "A.01.06". The test compares it with onex::versionText() rather than a literal, so it does not break on every build. This file then needs QTest for the key clicks and the version header. The tests pin down the question's wording, choices and default, the three ways a close stays open, the baseline comparison for an edit that is undone, and that the settings panel counts as an edit.